The main frame has no waterfall view. Users want to open a waterfall window from the View menu and close it again from the same entry, with the entry's check mark showing whether it is open. They also want to save the waterfall from the File menu, but only while the window is open. The program should remember at exit whether the waterfall was open and where it stood, and reopen it in that place on the next run. The window should carry an accessible name of "Waterfall" so assistive tools and tests can find it.

Today Program builds the frame and the control panel, adds an Export CSV entry to the File menu, and in Start shows the display and panel sub-windows. Nothing owns a waterfall window. The program settings file probably has no waterfall section yet, so there is nothing to restore. I want a small object owned by the frame that holds the View toggle and the File save action, and that feeds the waterfall every trace the panel shows. Program exposes it through Waterfall(). Its Restore is called in Start after the panel has read its settings, because the open flag and the place live in the panel's record of the second settings file.

I put the window's open state and geometry in ProgramSettings rather than in the operation file. That second file already holds display preferences such as traceModes, and it is loaded with LoadProgramSettings, so the test can check the result there. The place to keep is the normal geometry, not a maximised or minimised one. That is why the object tracks the last normal rectangle in an event filter and saves a separate maximised flag. A place that no screen holds, or one with a missing or zero dimension, has to read back as no place at all.

The panel test runs Program twice against no instrument. In the first run the toggle starts unchecked and save is disabled. Triggering the toggle opens the sub-window, and I set its geometry to a fixed rectangle. In the second run the toggle is already checked, the sub-window stands at the same rectangle, save is enabled, and the window's accessible name is "Waterfall". Triggering the toggle then closes it: the sub-window goes away, save becomes disabled and the toggle is unchecked. Quitting after that must write open as false. This checks the menu, the persistence, and the closed state being saved, all in one test.